Dense arribadas give wrong estimates. When one strip in one sampled hour holds tens of thousands of turtles, the count in that grid cell can pass what 16 bits hold, wrap negative, and ruin MHAT. A run with a million nesting females should report an estimate near a million. This needs an end-to-end check so the behaviour stays fixed.

The estimate is built from per-cell counts of turtles seen in each strip at each sampled hour. The cell counts are probably kept in a type too narrow for dense runs, and I need to check and widen them. I want a test that puts more than 16 bits' worth into a cell through the real program, from the parameter file to the report. The run has 1000000 females on 3 strips over a 24-hour arribada. Its first interval holds 96% of them, centred on hour 6 with a deviation of 2 hours, and an hour of activity means every female is counted. Hours 5 and 7 then hold about 56000 per strip. Because C = 1, every strip is sampled. The expansion factor is 24 / 1 / 1 / 12 = 2, and the odd hours hold about half the females, so MHAT should land near a million.

I check the first line after replicate 1, make sure it starts with " MHAT=", and accept 900000 to 1100000 as the range, since the value is random. A cell cut to 16 bits would wrap negative. In the same sweep the NTI computation becomes IHR / 2 + 1, so it cannot overflow when IHR is near the int limit. A harness also builds the job only after its size check.